The command line already speaks the chosen language, or the system's language when none has been chosen and the catalogue has it, or English otherwise. The windows should follow the same rule on a first start instead of a fixed default, so someone on a German system sees German before they ever open the language window. A stored value outside the catalogue should count as no choice. Finding the language must not write a language file, because that file records a choice the user makes. Without this, the windows and the command line can disagree on a fresh install.

Today `chosenLanguage` takes a `FileStore` and a system `QLocale`. If the language file exists, it builds a `Settings` over the store and reads `Setting::Language`. It returns that value only when `CatalogueLanguage::isKnown` accepts it, and otherwise falls back to `CatalogueLanguage::ofLocale(system)`. That is the rule I want. The trouble is where it is reachable from. The window side probably works with a `Settings` object rather than a bare `FileStore`, so it cannot ask this question as the command line does, and it ends up with its own default.

I would rather not copy the rule into the windows, because then the two copies would drift. I'll add a second `chosenLanguage` that takes `const Settings &` and holds the logic, checking existence through `settings.files()`. The `FileStore` version then becomes a one-line wrapper that builds `Settings(files)`, so its callers stay unchanged. The existing `languageBeforeStart` path should be unaffected, but I still need to check what it calls. The window code that sets up the look at start-up then has to use the new overload, and that wiring still needs a look.

The edge cases follow the catalogue order: 0 is Czech, 1 English, 2 German, 3 Swedish and 4 Russian. A system with no catalogued language, such as French or the C locale, should get English. Stored values of 5 and -1 are outside the catalogue, so they must fall through to the system's language and not be clamped or trusted. A stored choice beats the system, for example Czech stays Czech on a German system. Reading must never create the file, and it must leave an existing file byte-for-byte as it was.

In this test I'll build a `test::TestEnvironment`. I'll optionally put the stored bytes in it, probably with the existing `storedLanguage` helper, and call the overload with `env.settings()`. The test checks the result, that the file exists exactly when something was stored, and that its contents are unchanged. On the window side I also need a matching first-start test. Its fixture restart has to keep the system locale across the reset, so that a later start reads the stored choice afresh.